The command-line tool's `add` always writes an item's cote in euros, whatever currency the options dialog has set for the installation. A user who works in Canadian dollars gets euro amounts from the tool that disagree with what the editor writes. There is also no way to move an existing collection from one currency to the other without the GUI.

Two things are wanted. First, `add` should use the stored currency. Second, the tool needs a `currency-update euro|cad` command. It should rewrite every cote in the chosen collection into that currency and, once that succeeds, make it the currency in the options.

Today the tool has a file-level constant `kCurrency`, fixed to the euro sign. `add` passes it to `ItemForm::defaults`, to `ItemForm::slotFromInput` for monetary `--field` values, and to `ItemForm::build`. The comment next to it says the editor also writes the euro "until" the options dialog chooses. The options now do store a choice, under `Keys::Currency` in the installation's settings file, so the constant is out of date. An installation set to CAD still gets "€" cotes from `add`.

For `add`, I replace the constant with a lookup done once, at the start of the call. The lookup opens `Settings` on `installation.settingsFile()` and reads the values with `OptionsValues::read`. The locale's ISO currency symbol is the fallback when nothing is stored. The chosen `currency` field then goes through `currencySymbol`. Reading the options the same way the options code does keeps the default consistent with it, so I don't invent a separate rule for an unset value. I store the resulting symbol in a local and use it everywhere `kCurrency` was used.

The conversion command reads the folder tree of the target collection and fails on a load error. It then hands the directory, the tree and the target symbol to `CurrencyUpdate::run`. I probably want the same conversion the options side uses, so I still need to check that `CurrencyUpdate` is the shared one. Folders whose names cannot be file names come back as skipped, and I report each on stderr without stopping.

The ordering matters. The option is written only after every folder has been converted. If a cote cannot be read, the run stops with an error. Folders already converted stay converted, but the option still names the old currency. That lets the same command run again after the bad value is fixed, which a comment should say. If `settings.sync()` fails, I report the settings file path and return a failure. On success I print "Mise à jour terminée".

The argument handling in `run` also needs work. The command joins the list of known commands and the set that takes one positional argument. It needs its own check that the argument is exactly "euro" or "cad". That check has to come before the generic check that complains about a missing folder name, which would be misleading here. Anything else, such as "dollar", is a usage error. The usage text gets a line for the new command.

The tests should pin down several cases:
- Converting "12,50 €" to CAD stores "12,5 CAD".
- Converting "7 CAD" to euro stores "7 €".
- A blank cote stays blank.
- A folder without a file gets an empty list.
- The stored option becomes "1" or "0" after each run.
- With folders A, B and C, an unreadable cote makes the run exit 1 with an error on stderr. A is converted, B and C keep their exact bytes, and the option is not "1".
- "dollar" is refused with the usage exit code.
- `add` with the option set to CAD writes "2,5 CAD" for `--cote 2,5`.